Reading a symbol's entry record by handle should work for every handle the server hands out, including handles to dynamic paths: dereferenced pointers (such as MAIN.pNode^.value) and typed views (such as MAIN.pInt^<ST_Pair>). A client that gets a handle for such a path should be able to ask which group, offset, size, name and type it resolves to. Today that lookup does not cover these dynamic handles reliably. The record must have the same layout and truncation behaviour as for ordinary symbols. A released or out-of-range handle must fail with 0x710.

Handles for dynamic paths already resolve for reading and writing the value, and the TypedPaths fixture tracks how many dynamic slots are in use through UsedDynamic(). The EntryByHandle index group, which returns the entry record behind a handle, probably only looks at the static symbol table, or it does not build a record from what a dynamic handle resolved to. That is the gap to close: the record for a dynamic handle has to come from the resolved target, meaning its group, offset, size and type, with the name being the path string the client asked for.

The record should use the same layout as any other entry record, not a special format for dynamic entries. The length word at offset 0 holds the full record size. Group, offset and size sit at 4, 8 and 12. Name and type lengths are at 24 and 26, the name starts at 30, then comes a terminator and the type name. Building it through the same encoder as static entries keeps the two paths from drifting apart. When the read length is shorter than the record, the reply is cut to that length, but the length word still counts the whole record, so a client can read 6 bytes first and then ask for the right size.

The edge cases are about handle lifetime. After ReleaseHandle the same handle value must yield 0x710 and not a stale record from a reused slot. A handle whose index bits point past the pools (the test ORs in 0x7FFFFF) must also yield 0x710 and not read out of bounds. Reading the entry must not allocate or leak dynamic slots, so UsedDynamic() must be back to 0 at the end.

The test should cover four shapes: a typed view on a pointer target (group 0xF014, type ST_Pair); a member of that typed view (offset 2, size 2, INT); a dereference that lands in a static area (group 0x4020, offset 32, size 8, type "DEREF OF ST_Node"); and a member reached through a pointer (DINT). For each one it checks the exact name and type text, the truncated read, and the failure after release. Then it checks the out-of-range index and that no dynamic slots are left in use.